Rebuilding the station and substation lists replaces two table files that belong together. Each file is committed separately today, so if the rebuild fails or is killed between the two commits, one list is new and the other is old. Readers then open that mismatched pair. Both files should change together: after any failure or kill, a reader sees either both old files or both new ones. An interrupted rebuild should finish before anyone reads the tables again.

Today a table's new contents go in through commitReplace(), one table at a time. Each commit on its own puts a whole file in place, so no single file is left torn. The pair still is not atomic: a process killed after the first commit leaves the second list stale, and nothing marks the pair as inconsistent. Running the existing commit twice in sequence cannot close that gap. What I want is a small journal. Both replacements get written beside the originals first, using the prepareTable/PreparedTable split that writeTable gains. Then a note file in the folder records the pending renames, the two renames run, and the note is deleted. I am adding commitReplaceTogether(first, second) and splitting the per-table step into imageToCommit and committed. The journal covers only one folder, so tables in different folders are committed one after the other. PreparedTable::release() keeps the prepared files from being deleted once the note owns them.

The recovery side matters just as much. Table::open checks the folder for a leftover note and completes it before reading; if it cannot, it throws rather than hand out a half-replaced pair. That check can be turned off for a read-only checker, which then cannot open tables beside a note. When the renames cannot be done now (a read-only folder, a writer still at work), completePendingCommit returns false and leaves the note alone. MainLogic calls completePendingCommit at startup, ahead of removeStaleReplacements, so leftover new files are renamed into place before that cleanup runs. Tests should use setCommitStepHook to stop at each of the four steps. At step 1 the old pair should still be read. From step 2 on, once the note exists, the next open should end up with the new pair. A failure before the note is written should leave both files unchanged.